The plugin's interface texts are scattered as literals across files. The menu entry text, "&Visibility Level", is written separately in the menu code, the edit service and the editor window. If one copy drifts, the translation lookups and what the user sees stop matching. Each such text should be defined in one place and shared by every file that uses it.

OnEditVisibility builds the editor title by translating the literal "&Visibility Level" and stripping the first ampersand. It does this in two branches: with the contact's display name prefixed, and without it. The same literal is also written in the menu code as a file-local kEntryText, and again in the editor's label. The OK and Close captions and the level names are literals in the editor too. Translate looks each text up by its exact string, so one typo in one copy would quietly leave that place untranslated or out of step with the menu.

Rather than each file keeping its own static copy, I'm moving the texts into one shared header that every user includes. In this file, both branches then translate kMenuEntryText, and the title logic stays as it is. The menu and editor files switch to the same constant. A test should check that the editor title for a contact still reads "name: Visibility Level" and, with no contact, just "Visibility Level".